Whether a block may take the combined stages-plus-DC-blocker loop is only correct when the caller has already checked that steady stages are allowed and that the stages stand as usual. Any caller that forgets gets a wrong answer. The decision should cover those conditions itself, so that asking "may this block go at once?" is always correct on its own.

Today `continueSpan` computes `steady` from `steadyStagesAllowed_` and `standSteady()` and only then calls `goesAtOnce`. `decideAtOnce` checks `ridesAtOnce()`, the AVX2 step support, the table lookup and `stepsWideThenBeside`, but not whether the stages are steady. Its comment and the one on `goesAtOnce` say it assumes stages standing as usual. So correctness depends on each caller guarding the call. I want `decideAtOnce` to begin with `steadyStagesAllowed_ && standSteady()`. Then `continueSpan` can call `goesAtOnce` unconditionally and test steadiness inline only to choose between `runSteadyStages` and `runStages`. The comments on both helpers need rewording to drop the caller-side precondition.

One edge case is the cached answer. `goesAtOnce` trusts `a.decided` while the sample rate's bits match, without re-deciding. If the stages stop standing steady after a true decision, I need to check that whatever changes them also clears `stages_.atOnce.decided`. Otherwise the cache is stale, and the old caller-side guard was hiding that. When the decision fails early, `decided` stays false, so it is re-checked each block, which is cheap. A test should make the stages non-steady, or disallow steady stages, after an at-once decision and confirm that `runAtOnce` is not taken.